When I press Ctrl-C, or kestrel-agent gets SIGTERM, SIGHUP or SIGQUIT while an agent runs, the process dies at once. The claimed item stays claimed, and the operator is not told what happened. An interrupted run should release the claim where it can and report in one line what became of the item. It should then end by the same signal so the parent shell sees the real cause.

Today the forwarding handler passes the signal to the child's group and then re-raises it with the default action. The process ends inside the handler, so `work` never reaches its cleanup and the claim is never handed back. Now the handler only forwards and notes the signal. Capture tells the caller through the outcome's `interrupted` field, and `work` probably releases the claim before `print_outcome` runs. So `print_outcome` has to check `interrupted` before it looks at parked or any other state. It writes a single line to stderr and flushes both streams. Then it calls `proc::end_by_signal` instead of returning an exit code, so a shell sees death by SIGINT and not an ordinary failure.

The line has three cases. If the item was closed during the run, it keeps its claim. If `released` is set, the item is open again. Otherwise the claim could not be released and the operator is pointed to the earlier warning. I use `signal_name` for the wording. A test should check that each case prints its line and that the process ends by the same signal.